The bench cleanup that undoes what the station's confirmations wrote on the test order is too blunt and depends on scanning the entry-lot table, which holds millions of rows. Today it removes every quartering box and every entry lot whose terminal name matches the bench terminal, whatever order they came from. The cleanup should remove only the boxes and lots that this order's weighings actually produced. It should reach them by their keys rather than by terminal name, and it should leave alone a consumed box that a plain piece merely refers to. The count of deleted quartering rows must stay correct.

Right now apagaEscritos deletes the capote rows and the weighings in pesagem_desossa for the bench order and terminal. It then runs one DELETE on mervo_pcp.quarteio joined to mervo_pcp.lote_entrada, filtered only by upper(l.nome_terminal) matching the terminal. A last DELETE removes every lote_entrada of that terminal. Neither statement involves the order, so the cleanup reaches anything the terminal ever wrote. It also relies on the lot table being searchable by an upper-cased terminal name, and with millions of lots I do not want the bench to depend on that.

The weighings already say which lots they touched: pesagem_desossa carries id_lote_entrada. So before the weighings are deleted, I read the non-null id_lote_entrada values for this order and terminal into a list. Order matters here. Once the weighings are gone, that link is lost, so the read has to come first in the function. Afterwards, for each lot, I delete its quarteio rows and then the lote_entrada row by primary key, which is a cheap lookup however large the table is.

I keep the terminal condition in both per-lot deletes on purpose. A weighing of a plain piece also names a lot: the box it consumed, which this terminal did not make and which must survive. Checking upper(nome_terminal) against the terminal on the keyed row drops exactly those. Quarteio rows go first, then the lot, so nothing is left pointing at a deleted lot. Several weighings can name the same lot. In that case the later passes simply affect zero rows, so although escritos.quarteios now adds up numRowsAffected across the passes, duplicates do not inflate it. An order whose weighings name no lot gives an empty list and deletes no boxes or lots.

One statement per lot means many executions of the same text. That fits with SqlQuery now preparing a parameterised statement once per connection and reusing it for the next object with the same text, so the loop should not pay for parsing each time. The quarteio delete binds from the chave pair list. The lote_entrada delete goes through executa with the same pairs, so both use ID_LOTE_ENTRADA and TERMINAL. The bigint and varchar casts stay explicit so the prepared statement's parameter types remain stable. I still need to check that executa accepts that pair list as its parameter type.

For tests, the bench walkthrough should show that after a shift's confirmations the cleanup removes the quartering boxes and entry lots those weighings created. It should also show that a consumed box referenced by a plain-piece weighing is still present afterwards, that the reported quarteios count equals the boxes created, and that lots the terminal wrote for other orders are no longer touched.